Routing a modulation source to Pan should move the sound fully to one side, but nothing pins this down, so a fault in modulated pan could slip through unnoticed. Full modulation in each direction should leave the opposite channel completely silent while the other still carries the signal.

The mod matrix lets a slot send a source to a destination, with the amount knob mapped from 0..1 onto a bipolar -1..+1 range. With the Offset source at full strength, an amount of 1.0 should drive Pan to +1, right only, and 0.0 should drive it to -1, left only. Destination index 3 is, per my note, Pan. The existing output test only checks that paths match when every stage is neutral, so it says nothing about what modulated pan does to the channel balance.

I'll feed the same 400 Hz sine into both inputs through a probe, set slot 0, and render 4096 samples. I skip the first 512 so any parameter smoothing has settled. After that I require exact 0.0 on the silent side rather than a small tolerance, because a full pan should give true zero gain and I want any leakage to show up. The other side must peak above 0.1, which guards against a pass where both channels are simply muted. I run both directions so that a swapped sign or channel order also fails.